The tremolo's gain curve should come out bit-for-bit the same however the processing is split up. It is meant to be one cosine counted back from the swell's end, but it may not match exactly when the length is not a whole number of the oscillator's internal stretches. Exact, repeatable gains matter for locking and for regression testing.

The tremolo test already checks that the last sample has gain 1 and that half a period earlier the gain is near 0.4. Those checks are loose. They allow small drift, for example from a recurrence being reseeded at stretch boundaries or from a cosine worked out a different way, so long as the end point still lands. I want applyTremolo to generate its cosine as exactly one sine sequence in DspMath. It should start at the phase that puts the last sample on the peak and step backward by 1/period each sample. Then the output equals a reference built the same way, with no tolerance. How applyTremolo itself changes to do this still needs a look.

The test uses an odd length, 50001 samples, so the work cannot divide evenly into the sequence's stretches. At 120 bpm and 48 kHz the period is 8000 samples. The reference starts at phase (odd − 1)/period + 0.25 with step −1/period, and the gain is 1 − 0.6·(0.5 − 0.5·cos). The test counts any sample on either channel that is not exactly equal to the reference and expects that count to be zero. This pins down both the phase origin and the step, and it shows whether any reseeding or chunking leaks into the output.